When counts are zeroed, the confirmation dialog that tells the user where the current Didavero file will be backed up shows the start folder by converting its path string straight to CP850. The folder should be written the same way the program displays its folder elsewhere, so the text stays consistent and correct for the user.

In INVNULL, after the first Yes, the second confirmation builds its text from st::standins::startFolder() passed through utf8ToCp850(start.string()), followed by "\\INVSAVE" and the rest of the message. That is an ad hoc conversion. It probably disagrees with how settings::programFolder renders the same folder, for example in separators or formatting. I will use settings::programFolder(start) for startText so this dialog goes through the shared conversion. Repeating the string-to-CP850 logic here would let the two paths drift apart again.

The test ZeroingAfterTwoYesAnswersKeepsTheCountsInGenerationZero has to expect the same thing. When both answers are given, it checks the second message text, so the expected value should build the folder with settings::programFolder(start) too. I am also wrapping the guarded EXPECT_EQ in braces, because the statement spans several lines. The test should still confirm the first dialog's text, title and style, the zeroed rows, and that INVSAVE/INVENT00.DBF exists only when zeroing happened.